Parts of the code don't match the project's formatting rules. Some lines run past the column limit, line breaks fall in odd places, and a stray double blank line sits after the tag constants. The file should read as the formatter would produce it, with no change to what the code does, so formatting checks and future diffs stay clean.

The tool-call recovery code works correctly. It is only laid out by hand in two places. Its status guard in `recover_response` fits on one line that runs past the limit. The character test in `is_tool_name` breaks early and pushes `c == '-'` onto the continuation line, where the formatter would pack it onto the first. There is also an extra blank line after `kParameterEnd`. The neighbouring files have the same drift: one-line switch cases, long `StreamEvent` and enum declarations, and wide test expectations. So this is probably a project-wide reformat, not a local fix.

I'll let the formatter decide every break instead of choosing them myself. Hand-tuned breaks would only drift again on the next run. Nothing semantic moves. The status check still lets only `kEndTurn` and `kToolUse` through, and it still maps `kOutputTruncated` to its own decline kind. The allowed characters in tool names stay the same. The other touched files should be reformatted in the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.